The motion object keeps each joint's planning state (target, speeds, acceleration, frame counts, pending limits) as many separate public tables keyed by joint key. Any code, tests included, can write any one of them on its own, and nothing treats one joint's values as a single unit. Taking a snapshot or restoring state means handling every table separately. We want that state held privately, one record per joint, read-only from outside, and replaceable as a whole. The planner tests must keep checking exactly what they check today, with the same expected values, under that stricter access.

Today the planner tests reach straight into the object. They write `s.targetAngle[kKey]`, `s.elapsedFrames[kKey]`, `s.pendingMaxSpeed[key]` and `s.currentAngle[key]` to set up a case. They read `s.accelFrames`, `s.moveFrames`, `s.cruiseSpeed`, `s.rampFrames`, `s.maxSpeed` and `s.acceleration` the same way to check what `PlanMove`, `NextFrames` and `CommandPosition` did. That only works because every per-joint table is a public member of `Quelbor`.

Those tables are now folded into one private collection, with one record per joint. The class exposes a const `Joint(key)` for reading, plus `Joints()` and `RestoreJoints()` to copy and put back the whole set. `moverState` goes private behind `MoverState()` as well. As a result, none of the tests' direct writes compile any more, and neither do their indexed reads. `primitiveIds` stays a public table, so the test that reads it is untouched.

For reads, the plain move is to switch every `s.field[key]` to `Joint(key).field`. Because `Joint` returns a const reference into the live state, a read inside the frame loop still sees the values from the latest `NextFrames` call. So `previous = Joint(kKey).currentAngle` and the per-frame step check behave exactly as before.

Writes need a way in that the production class does not offer. I use a fixture helper `Edit(key, lambda)` that hands the lambda a mutable record for one joint. It probably does that by copying `Joints()`, changing the one record and calling `RestoreJoints`, but that needs a look in the fixture. I prefer this to two alternatives the code suggests: making the test a friend of `Quelbor`, or adding a setter per field. The friend route would undo the point of hiding the state. Setters would hand production code the same loose, field-by-field write access the change is meant to remove. Going through the whole-value restore means the tests use the same path a snapshot restore uses.

Some details need care. The case lambda in the frame-by-frame test captures by reference because it reads `c.target`. The postures test's lambda captures nothing, since it sets constants. Grouping the writes of one joint into one `Edit` keeps the setup order the same: all fields are set before `PlanMove` or `CommandPosition` runs. The NaN branch of the `maxSpeed` check must still compare with `std::isnan` on the stored value rather than with `==`. Keeping that expression on one statement pushes past the line width, so its message moves to a continuation line. The postures test loops over 18 list positions and edits each key in turn, which is fine as long as the edit replaces only that key's record.

The expectations themselves must not move, since this is a pure access change. `PlanMove` resets `elapsedFrames` from 7 to 0 and keeps the target and `maxSpeed` as given. The start-up ramp stays 159 frames, with `maxSpeed` 0.5 and acceleration 0.0031250000465661287. After the pass that follows the last frame, the command vector holds zero frames and `currentSpeed` is 0. `CommandPosition` starts from the measured angle and clears both pending limits. If any of those numbers shifts, the regrouping has changed behaviour, and that is what these tests are there to catch. The NextFrames tests need the same rewrite and should hold their numbers unchanged too: the 338-frame move and the first frame values 54, 163 and 327.